The program only ever reads its rating table from RatingTable.txt in the working folder, and it has no way to keep the log once it closes. Users want to pass a rating table file on the command line and, failing that, have the table looked for in the usual data folders. They also want a command-line option that copies every log line into a file. A log file that cannot be opened should show its error over the open windows and not stop the program.

Today createForms builds TMain with a random source, runs FormCreate under guarded, then the about box, statistics and enemy windows; the caller shows Main. TMain reads its table from a fixed name, so the command line has nothing to hook into. I'll keep the one-argument createForms, forwarding to a new overload that takes the parsed StartOptions. Before FormCreate runs, that overload passes Main the file chosen by the table search: either the given file unchanged, or the first candidate found in the working folder, then the user's data folder, then the system data folders. main and the test fixture both did "createForms then Main->show()". Rather than repeat the log step in each, I'll fold all of it into startForms, which both call. The log file must open after Main is shown, so that its open error appears over the windows. Running it under guarded lets start-up go on without the file.

For the log I'll connect the memo's lineAppended signal to a lambda that holds a shared_ptr to the LogFile. The connection then owns the file, and it closes when the memo goes. Each append is guarded, so a write failure is reported without ending the command that wrote the line. Tests should pin down the search order, including a folder or dangling link in the working folder stopping the search, and that a given name skips the search. They should also check that log lines reach the file and that an unopenable log reports one error while the windows stay up. The fixture will need isolated XDG data folders.